Saving the list of automatic imports has two problems. If the settings store cannot be written (a read-only folder, a full disk, a file that cannot be parsed), the save still reports success and the change is lost without a word. And the whole list is written from the copy this program read earlier, so an entry another program added or removed in the meantime gets overwritten. A failed write should be reported and name the store. Changes made concurrently elsewhere should survive.

Right now Guardar_Automatizaciones validates the list: no more than kMaxAutomations entries, and each path must pass CheckAutomationPath. It then calls Escribir_Setting and returns Ok. Escribir_Setting returns void, so a failed write is invisible. Callers such as Crear_Automatizacion and RemoveAutomaticImport also edit their in-memory list before saving. That is read-modify-write on a stale copy, and it loses edits made by other programs.

My first step is to move the validation into a local checkList. Escribir_Setting will return bool, and Guardar_Automatizaciones will turn a false into a WriteFailed status built by a shared SettingsNotWritten helper. That helper names settings.location(), falling back to a generic phrase when the location is empty. For concurrency, a plain save is not enough. I'll add UpdateAutomations on top of a new WinReg::Actualizar_Setting. It parses the value as stored at that moment, applies the caller's change, runs checkList, and writes back. If the change or the check fails, it returns nullopt so nothing is stored. The caller's list is only replaced with the result after the write has succeeded. I need to tell a refused change apart from a failed write: the change's own status wins, and otherwise a failed write gives SettingsNotWritten.

The callers need rework. Creating an entry appends the path only if it is not already present. Removing an entry erases it by path and does that before deleting the file, so nothing ever points at a deleted setup. A failed deletion's message then says the entry was already removed. saveLanguageSettings must check its own writes too. The tests should cover three cases: a read-only store leaves both the list and the file untouched and names the store; a failed file deletion leaves the list empty; and an entry added elsewhere survives a local add.